The header-only store fixture for tests has drifted from how it is used. Its opening comment says only the work tests, the window tests and the calendar server's tests include it, but tests in every folder now do. It also still has a one-line unshare helper, and its code that saves and restores LARKSPUR_STORE and LARKSPUR_DRIVE_C is more roundabout than it needs to be. I want the header tidied so it describes itself correctly and carries only what tests need. The restore behaviour must stay exactly as it is.

StoreFixture's constructor builds a temporary folder holding the store file and a drive C: folder. It records the current values of LARKSPUR_STORE and LARKSPUR_DRIVE_C in m_saved, then points both variables at the new folder. The destructor puts each variable back with setenv, or removes it with unsetenv if it had no value before. m_saved is a std::vector of pairs that always holds exactly these two names, and the capture loop only writes a value when getenv finds one, relying on the default being empty. None of this is wrong. It is just longer than the behaviour it carries, and the header's opening comment still names three folders of tests.

I'm making m_saved a fixed array of two pairs, since it never grows. Capture becomes one assignment per name: the value if getenv finds one, otherwise an explicit nullopt, so it no longer depends on the initial value. Restore becomes a single conditional per entry. I considered a small guard class per variable, but that adds a type for two variables and doesn't pay for itself. The unshare helper is a thin wrapper over ServerAdmin::unshare, and I'm dropping it. Before I do, I need to check that no test calls it; any that does should call ServerAdmin directly.

The edge cases are a variable that is set to an empty string, which must come back set and empty, and a variable that is absent, which must stay absent afterwards. A test should set LARKSPUR_STORE beforehand and check it is restored once the fixture is gone. It should also start with LARKSPUR_DRIVE_C unset and check it is unset afterwards.